The registry texture estimate test on the realistic sample only reports numbers when its 3% tolerance check fails. When it passes, nobody can see how close the estimate actually is to the loading total. I want the test run to always show both totals and their ratio, so drift can be tracked over time.

Right now the test RegistryTextureEstimate.OnASampleOfRealisticRecordsTheTotalIsWithinThree computes EstimateMB from EstimateTexturesFromRegistry's Textures.TotalBytes, divided by 1048576. It gets LoadingMB from LoadingTotalMB(). It asserts LoadingMB is greater than 1.0, then uses EXPECT_NEAR on the ratio with tolerance 0.03. The streamed message attached to EXPECT_NEAR only appears on failure. A passing run therefore says nothing about whether the ratio sits at 1.001 or 1.029, and that margin is what I care about.

I considered a gtest property or RecordProperty, but a plain std::printf is simplest. It shows up directly in console output. I will print the estimate, the loading total and the ratio, each to a fixed number of decimals. The print goes after the ASSERT_GT, so the division only happens once LoadingMB is known to be above 1.0. The assertion itself stays unchanged. I should check that <cstdio> is reachable from this file, probably through existing includes.